When a game starts while the hand holds the fire magic, the magic is put away like an ordinary item even though it cannot be stored. And when the main inventory is full, a held item can be sent back to a scene that never had it. Entering a game should extinguish the fire magic and then put away the item it was cast on. The game's door should stay shut when what the hand holds cannot be put away.

Today PutAwayHeldItem releases whatever the hand holds, unless it is a game piece, and hands it to KeepForPlayer. That helper stores it in the first free main-inventory cell or, failing that, returns it to the scene its record names. The fire magic is not storable, so it takes the scene path, which is wrong for it. A full inventory has the same outcome for any prize picked up elsewhere. I want PutAwayHeldItem to call GoOut on the fire magic first and then handle whatever item that leaves in the hand. I also want a separate query, CanPutAwayHeldItem, so the game window can refuse the door before it tears the scene down, rather than fixing things up afterward.

The query has to mirror the action. An empty hand is fine. An unstorable item still goes back to its scene, as it always has. Fire magic with no saved item is fine. Otherwise a free main cell is needed, so I'll pull the cell search out into a shared helper. Tests should cover a full inventory with the fire magic cast on an item, and with a plain storable item.